A program line whose word lies beyond what the machine can do is still executed today. Examples are an X of 1e9, a NaN coordinate, a feed too fast for the card, or an enormous G04 dwell. The value is silently clamped to the card's 32-bit range, or it wraps, and the machine moves somewhere nobody asked for. Such a line should be refused before any part of it runs. The run should stop as the dialogs' Stop stops it, and one message should name the line and the offending word.

Right now every coordinate goes through CardInt, which rounds half to even and holds the result within the 32-bit range, with NaN giving 0. A wild program word therefore turns into a legal but wrong pulse count, and the card goes there. The clamp is the wrong place to catch this. It has no line context, it cannot tell the operator anything, and it runs after the line's M action has already happened. So I want the check up front, per line. X, Y, Z and A must be finite, within ±100000 (the outline import's bound, which is degrees on A), and have a pulse count within the card's range. The relative move must also fit: for X and Y that is the target minus the last commanded pulses, and for Z and A it is the card's command position. F is checked as |F| × PulseEquivalent / 60 against each axis the line names, or axis 1 if it names none. A G04 P must not come to more than 32767 ticks.

On refusal I reuse DialogStop rather than writing a new stop. I also clear the pending feed check, the dwell and the cycle count, hide the markers, and show one critical "错误"/"Wrong" box. The look-ahead must never merge a refused line, or an X too far from the last X, into a segment. Otherwise the lines before it would be dropped; instead they should run and the bad line should be refused when its turn comes. G92 and G04 lines only have their values checked. Tests should pin down each bound just inside and just outside, NaN, the case where merging stops before the bad line, and that no M output fires.